Every response currently goes out through Beast's serializer. A small response with its body in memory is written as a separate head and body, which over TLS means extra records and extra work for the most common replies. Streamed bodies of unknown length are always marked chunked, even for HTTP/1.0 clients, which cannot read that framing. A streamed source that yields more or fewer bytes than the size it declared is not caught cleanly. I want small answers sent in one write and correct framing for both protocol versions. The connection must drop whenever a body does not match its declared length.

Today write_response builds a bhttp::response<buffer_body>, copies every header into Beast's field container, and sets keep_alive, content_length or chunked on it. It then drives a response_serializer. For an in-memory body it points buffer_body at the bytes and calls bhttp::async_write. For a streamed source it writes the header first. It then loops over source->next(), refilling the buffer_body and treating need_buffer as success. Each response pays for building the fields, and the head is never combined with the body in one buffer sequence that I hand to the stream myself.

The head is simple enough to build by hand. I plan a small function that formats the status line from the version digits, the numeric status and bhttp::obsolete_reason. It appends the caller's headers, then either Content-Length or Transfer-Encoding: chunked, then the Connection field where the default needs overriding. That means close on 1.1 when not keeping alive, and keep-alive on 1.0 when keeping alive. With the head as a string, the short path becomes a single asio::async_write of two buffers, head plus bytes. I could keep the serializer and only try to merge its output, but that still pays for the field container. Owning the bytes also lets me decide framing per version, so I drop Beast here. I will use fmt for the number formatting.

Framing is where the behaviour really changes. When a body is allowed and the source reports no size, HTTP/1.1 gets chunked encoding. HTTP/1.0 gets no framing header and keep_alive forced off, so closing the connection ends the body. HEAD responses still compute the length, because length depends only on has_body. That way a HEAD answer announces the same Content-Length a GET would. The body is simply left out of the write. Statuses without a body, such as 1xx, 204 and 304, get no length field at all.

In the streaming loop I write each chunk myself. For chunked output the chunk is framed with its hex size and a trailing CRLF, and an empty chunk from the source produces the terminating zero chunk. For a known length I count what has been sent. If a chunk would push past the declared size, because the file grew while being read, I return false so the connection is dropped rather than sending extra bytes. When the source ends, I return sent == *length, so a body that came up short also makes the connection unusable. The client sees a truncated transfer instead of a misframed next response. The deadline is now set once before the head and refreshed before each non-empty chunk write.

The surrounding pieces fit the same goal. The body reader can allocate its chunk with make_unique_for_overwrite, since every byte is written before use. The file source and the TLS layer are being changed along the same lines, with fewer allocations and cheaper deadline handling. Whether callers ever put their own Content-Length or Connection into response.headers still needs a look, because the new head would then carry duplicates.

Tests should pin down the exact bytes of a small 1.1 response and of a 1.0 keep-alive response. They should check that HEAD carries Content-Length but no body, and that 204 and 304 carry neither. A sized streamed body should arrive intact. An unsized one should be correctly chunked on 1.1, and on 1.0 it should be sent unframed and followed by a close. A source that yields more or fewer bytes than its declared size should leave the connection closed, not reused.